Tests that depend on outside tools (Dante, the NAT lab, Xvfb, python3-olefile, root for system accounts) each skip themselves when the tool is missing, and every one does it in its own way. A missing tool should be handled the same way in every suite, so that its absence is never hidden or mishandled in one place and not another.

In this file both SOCKS UDP tests begin by asking Danted::unavailableReason() for a string and calling GTEST_SKIP() with it when it is not empty. The NetLab and PeerLab tests, the proxy sign-in test, the X11 idle fixture and the olefile checks each repeat the same pattern with their own condition. Scattered this way, how a missing tool is treated cannot be changed in one spot. I am putting that handling behind one macro, VANTOR_NEEDS_TOOL, in a shared missing_tool.h. It takes a reason string and treats an empty string as "the tool is present". The unavailableReason() helpers already return that form. Checks that produce a bool are written as a ternary that yields "" or a message.

Here I include the header and swap the two guard lines, and I leave the Danted setup and the assertions as they are. The macro has to work anywhere GTEST_SKIP works, including SetUpTestSuite and SetUp in the X11 fixture, so it probably has to expand to a statement that returns from the function. I should confirm that it does. A check should show that an empty reason lets the test run and a non-empty reason stops it, with the reason in the output.